When the program finds no lasting folder for its files beside the executable, it says nothing about why. Logs then go to a folder removed at exit, or nowhere. Users need to learn which folders were passed over and for what reason, so they can fix them.

Today writableProgramFolder(kind, exeFolder) settles quietly on a folder. It tries the user's own folder and then the private folder below temporaryBase(). If neither may be used, it ends with a folder removed when the process ends, or with none. The caller only gets a path, so whoever prints the log location cannot say why logs vanish. I want a companion query in this header that lists the folders passed over, in the order tried, each with a reason. The reasons are an unusable folder (say, a home that does not exist), a link under the name, a non-folder under the name, another user's folder, or a folder others may enter. I am adding a separate function that returns a vector of path and reason, rather than changing writableProgramFolder's return type, so existing callers stay untouched. That is why the header needs <vector>.

The list must be empty whenever a lasting folder is found, so callers can stay silent then. The failure-words code will map each reason to a language string and write one line to a file descriptor, probably the standard error. The implementation probably needs a look so that its checks match writableProgramFolder exactly and the two cannot drift apart. Tests should pin down the order of the entries, each of the five reasons (a link, a plain file, another user's folder, a group- or world-enterable folder, a missing home), and an empty result when the own folder works.